When two tills touch the same member at the same moment, the database can abort one of their transactions with a lock or serialization conflict. Today a points conversion or a recharge caught in such a conflict simply fails, and the cashier sees an error for an operation that would have gone through a moment later. I want these operations to survive such conflicts on their own: the whole conversion or recharge is tried again and either completes once or reports its normal business outcome (member gone, no points, points still moving). Nothing should be written twice.

Right now convertPoints and recharge each open a core::Transaction, change the Member row with a guarded update, insert a history row (BonusDhb or ChargeJlb) and commit. convertPoints already has its own loop of up to five attempts: it reads 积分, and the update only applies if round(积分, 4) still equals what was read. When another till has moved the points, the update changes no row and the points are read again. That loop covers a logical race, where the row was changed under us. It does not cover the database itself aborting the transaction because of a lock or serialization conflict. That failure probably surfaces as an error from Query::exec, and it ends the whole operation.

I can't handle a conflict by retrying only the statement that hit it. Once the database aborts the transaction, everything done inside it is gone, so the only sound retry starts again with a new transaction. I therefore put the whole body, from the construction of the Transaction to the commit, inside a callable and pass it to core::retryConflicts. That helper reruns the callable when a conflict occurs and returns its result. The same treatment goes to deleteMember, replaceCard and the sale recorders, which write member rows the same way, so every writer of these rows behaves alike.

A few details of placement matter. core::requireOperator stays outside the retried block because it is a precondition that doesn't depend on the database, and there is nothing to gain by checking it on every attempt. Conversion c moves inside the block, so each attempt starts from a fresh read and never reuses points or money left over from an aborted attempt. The inner five-attempt loop stays as it is inside the block. So a conflict retry gives it a fresh five attempts, and PointsMoving still means "the points kept changing", not "the database conflicted". The lambda captures by reference, and every return in it yields the same enum type, ConversionResult or core::SaveResult, so the deduced return type works and the early returns pass straight through.

Edge cases. The early returns (MemberGone, NoPoints, PointsMoving, Gone) leave without committing. I rely on the Transaction destructor rolling back in that case, as it did before; that still needs a quick check. core::Clock::now() is read again on a retry, so the history row carries the time of the attempt that succeeded, which is what I want. Neither function has side effects outside the database, so a rerun repeats nothing visible. I should also make sure no caller already wraps these functions in an outer transaction. Retrying inside a transaction that the database has already aborted would not help, so that needs a look.

I picked this approach over alternatives the code might suggest. Growing the existing points loop to catch errors would only cover convertPoints, and it would still keep using an aborted transaction. Taking explicit row locks up front would make a conflict less likely but not impossible. A shared retry wrapper keeps the business logic unchanged and gives every writer the same conflict policy.

Tests should do the following:
- Force a conflict on the first attempt, for example with a second connection holding the member row or by injecting a conflict error, then check that convertPoints returns Converted, the balance rises exactly once and exactly one BonusDhb row exists.
- Do the same for recharge: one ChargeJlb row, and 余额, 次数 and 积分 each added once.
- Check that Gone, MemberGone and NoPoints still come back without any retry.
- Check that errors which are not conflicts still propagate instead of looping.